Host files whose names contain national characters, such as "Müller.txt" in a UTF-8 locale, never get their own 8.3 name today. Only ASCII names count as plain, so these files always get a hashed alias, and a program cannot create such a name even when the drives' OEM code page has the character. DOS users expect names in the active code page to work like ASCII names. They should show, match and be created as themselves. Case folding should follow the code page's own upper and lower pairs. ASCII-only behaviour must not change when no code page is active.

Today IsValid83 accepts only bytes that IsNameChar allows, and IsNameChar is ASCII only. AssignAliases hands a host name its own FCB only when IsValid83 passes and IsReservedDevice fails. IsCreatableName uses the same test, and Up folds only 'a' to 'z'. So a host name in UTF-8 with a national letter always falls through to need_alias. A name the user types in the code page is refused at creation, even though the layer now turns the command line into OEM bytes through FromLocale.

I plan to keep IsValid83 strictly ASCII, because other callers may rely on that, and to put the body in a private Valid83 that takes a flag for national characters. With the flag on, bytes 0x80 and up are allowed. IsValidCodePageName passes CodePageActive() as that flag, so nothing changes while the layer is inactive. PlainName settles one question for AssignAliases: does this host name have an 8.3 form without an alias? If it is already valid ASCII 8.3 it is used as is. Otherwise, with a code page active, it is converted with FromLocale and checked again as a code-page name. Either way a device name is refused. I reuse one string buffer across the loop. Up now goes through UpperNameByte, so FCBs and matching fold national letters by the code page's case table.

A few edge cases need care. FromLocale fails on bad UTF-8 or on a character the code page lacks, and those names must still get aliases. A code-page name whose converted form is a device name, or whose UTF-8 byte length exceeds 8.3 but whose OEM length fits, is judged after conversion, which is what I want. The byte kNoCharacter, 0x7F, stays outside IsNameChar and below 0x80, so a typed name holding it can never be created.

Other code also has to change. The host drive's mkdir and create must write InLocale(name) as the host name and record both forms in AddEntry. Shown output converts through InLocale. Tests should check several things: "MÜLLER.TXT" in a UTF-8 locale with code page 437 gets its own name and no alias; the same name gets an alias when inactive; names with characters missing from the code page get aliases; lower-case national letters match their upper forms; creation writes a UTF-8 host file.